A data-driven test checks that converting a chunk writes the expected block and flags exactly the blocks that were written as another block. The conversion tables are shared with the tests that run before it. Any substitution flags those earlier tests leave set show up in this test's check, so it can fail or mislead depending on test order. The check should only count substitutions made by this test's own conversion.

Right now the test builds an input chunk and runs convertWithBlocks with the shared tables. Afterwards it walks every entry of the "blocks" ConversionTable, exchanges each fallbackUsed flag to false, and collects each key whose flag was set. It then compares that set with either {block} or the empty set. The exchange does clear the flags, but only after this test's own conversion. Flags set by earlier tests that use the same tables and never read them are still there when this test converts. Those stale marks get counted as if this conversion made them. The cause is the shared state, not the converter.

The fix I want is to clear the marks right before converting and read them right after. That scan-and-exchange walk is needed twice, so I'll move it into a local lambda, takeSubstituted, that captures tables. I'll call it once and discard the result to reset the flags, then call it again after convertWithBlocks to get the set that is compared. Resetting the shared tables some other way, or rebuilding them for each row, would cost more and change the setup the other tests depend on. The lambda keeps the change inside this test. The expectation itself stays the same: exactly {block} when the wanted text starts with neither block + '[' nor "skull[", and otherwise no block at all. The test then pins down that a single conversion marks only the block it substituted, whatever tests ran before it.